When the program writes its output files, a symbolic link anywhere inside the output folder can redirect the write. A link at a file's own name sends the bytes to whatever it points at. A linked sub-folder places files outside the output folder entirely. Failures also come back as bare errno numbers, which cannot say which part of the path was at fault.

Below the output folder, no link should ever be followed. A link at the file's name should simply be replaced by the file. A linked folder, or a path that steps up and out, should refuse the write with a message naming the culprit. The output folder itself may still be a link. This must hold for single-file writes, for batched writes, and for zip-package outputs, and it must leave no temporaries behind.

Today `WriteFileAtomic` and the two-step pair `StageFile`/`CommitStaged` take only a path and follow it through its link chain. The `StagedFile::target` comment says as much: it is "the end of the path's link chain". Failure is reported as errno: `StageFile` returns false with errno set, and `CommitStaged` returns a vector of ints, 0 meaning in place. The existing test only checks that a failing entry is non-zero. Stale-temporary cleanup also reopens the folder by name.

The root problem is that the writer has no idea where the output folder ends. A link planted at `out/PLN/a.pln` is followed to its target, and a directory link at `out/PLN` or `out/DataSrc/MSI` quietly places the file elsewhere. Nothing in the current signatures lets the caller say "stay inside this folder". An errno alone also cannot tell the user that `out/PLN` is the link that stopped the write.

I want every writer to take the output folder as `root`. I will open `root` as given, so it may itself be a link such as `alias/`. Then I will descend each folder below it relative to the already-open folder descriptor, never following a link. The temporary file is created in the final folder descriptor and renamed onto the entry name, so a link at the name is replaced and its target is never opened. I considered resolving the path up front with a canonicalising call and comparing prefixes, or checking each component with lstat before writing. Both leave a gap between the check and the open, and the canonical form still follows the link at the file's name. Walking by descriptor closes that gap. An empty `root` keeps the old link-following behaviour for callers that are not writing outputs. A path not under `root` is opened as given.

The edge cases to cover are these. A dangling link at the name should become a regular file. A linked folder one level down and one two levels down should both be refused, with the message "<folder> is a symbolic link". A `..` component that climbs out should be refused with "leads out of the output folder". A `root` with a trailing slash should be handled. Zip packages are awkward because their library writes by file name. For them I will hand out a hidden temporary path beside the target, reached by the same folder walk, and then provide a placement step that syncs it and renames it over the target's entry, or removes it on failure.

Beyond the new entry points, `StagedFile` gains a `root` field. `StageFile` takes `root` and an error string. `CommitStaged` returns strings, empty on success. I need a thread-safe `ErrorText`, since strerror is not thread-safe. `RemoveStaleTemporaries` should list and unlink through the folder descriptor I already hold. Every caller of the staged API and of the zip writers will need updating, and I still have to look at them all. In the existing tests, the `WriteStaged` helper and the fail-one-by-one test change to the new signatures, and the failing entry's message should mention `b.pln`.

The main test should be a table of cases run through both the one-shot writer and stage-plus-commit. For each case it should assert four things. First, success or failure matches the expectation. Second, the error text contains the expected part. Third, the outside folder still holds only `v`, with "keep" unchanged. Fourth, no `.qd` temporary should remain anywhere; on success, the written path should also be a regular file holding "new". A second test should pin down the package path. The temporary must sit in the target's folder with a `.qd` prefix, and placing it must replace the link at `report/r.docx`. Asking for a temporary under a linked folder must fail, with an error naming `linked`.